The test that double-clicks a title border to fit a column width, and checks that the other selected columns are fitted too, sets up columns too wide for the grid. It should use a narrower starting width so the click reliably lands on the intended border.

The test turns on dghDblClickOptimizeColWidth, selects column 0 and gives all three columns a width of 150. It then double-clicks the title border of data column 2, mapped through DataToRawColumn. It expects columns 0 and 2 to shrink below that width and the unselected column 1 to stay at it. My guess is that three columns at 150 each, plus any indicator column, can push column 2's right border past the visible width of the grid widget. In that case TitleBorder gives a point the mouse event never reaches, or reaches in a scrolled layout, and nothing is fitted. I still need to check the fixture's widget size to be sure.

I am not touching the grid logic. I am lowering the starting width to 80, which still looks comfortably wider than the fitted content width the assertions rely on. All three assertions have to use the same value. The test should still require that both selected columns get strictly narrower and that column 1 keeps its width exactly.